The calculator can read and write only its own workbook format. Users who still rely on the previous generation of spreadsheets cannot hand their sheets over, and they cannot bring files from those programs back in. They want the calculated one-sheet workbook written as that generation's exchange file, replaced whole or not at all, and they want such files read back with every formula calculated again. When the old records cannot carry a formula or a long text, the user must be told how many were affected and where, so nothing is lost silently.

This file holds the engine-backed workbook, EngineBook, which wraps a host::HostWorkbook. It already loads book files through CalcBook::LoadBookBytes: that function starts the engine, takes EngineLock, calls host::ReadBook, and turns bad_alloc and CMemoryException into kOutOfMemory. It also saves the same way. The base CalcBook declares a virtual SaveLegacyBytes whose default refuses with an error. Only EngineBook actually holds cells, so the override belongs here. SaveLegacy on the base class wraps the bytes in an atomic file write, so atomicity is handled for me.

I mirror the existing save and load paths exactly, so locking and out-of-memory handling stay uniform. SaveLegacyBytes calls host::WriteLegacy with a local LegacySaveReport and copies that report out even when writing fails. A partial count is better than a stale one, and a failed write still returns false with why. Refusals such as a workbook of several sheets come back through why from WriteLegacy. LoadLegacyBytes is the twin of LoadBookBytes, with host::ReadLegacy in place of ReadBook. If StartEngine fails, the error says the engine could not start.

Other files change with this one. The header gains the report struct and the new declarations. The command line loads through LoadLegacyBytes when its input is a legacy file, and it reports counts on standard error. The --save-legacy option must not clash with an output path.

Tests should cover these cases:
- A round trip of a sheet with a plain formula.
- An IF formula written as its value, with the count set and the first cell named.
- A text longer than 254 bytes being cut.
- A workbook of several sheets refused, with an error.
- Truncated legacy bytes returning null with a reason.